In the About box, the "By Orvane Labs" line opens the maker's web site when it is clicked, or when Space is pressed once it has focus. A screen reader, though, only finds it as plain text and gives no way to press it. It should be announced as a link and be pressable. Once the panel reveal covers it, a screen reader should no longer find it.

Today Label1 opens the site through Label1Click, which runs on a mouse click or on Space when it has focus. Qt's default accessible for a QLabel reports static text and has no press action, so assistive tools cannot activate it. When AOKButtClick starts the panel, it takes Label1 out of the tab order but does not tell accessibility anything. I will extend the existing accessibility factory that already handles windows and coverable buttons. With a marker on the label, the factory hands back a Link interface. Its name falls back to the label text, its press action is only offered while the label is enabled and not covered, and a press emits linkActivated through a queued call so the tool gets its reply before the site opens. The form connects that signal to Label1Click. setCovered now has to accept any QWidget, and AOKButtClick should mark the label covered.

The tests should check three things. The label reports the Link role with the name "By Orvane Labs". Pressing it increments m_siteOpened, which needs QTRY_COMPARE because the call is queued. After the shortest reveal starts the panel, the label reports invisible.